When Korvan is installed somewhere the user cannot write to, such as a system-wide install, the settings file Korvan.ini and the last-file list have nowhere to live. Both the window and the command-line tool read everything from the program directory. When that directory is read-only, settings should go to the user's own configuration directory, starting from the shipped copies. A user's own ChipList.chip or FerrowIsp.ini placed there should override the shipped one. The command-line tool has to read exactly the same files as the window, or the two will disagree about ports, programmer type and chips.

Today the CLI run treats `dir_` as the only place anything lives. `ResolveProgramDirectory` builds `cataloguePath_` as `dir_ + "ChipList.chip"` and checks that file and `dir_ + kSettingsFileName` with `KeptFileProblem`. `ListPorts`, `ReadInfoSave` and `ReadPortMap` all read `dir_ + kSettingsFileName`. The Ferrow check looks at `dir_ + kFerrowIniName`, and `MakeProgrammerOptions` passes `dir_` as `programDir`. The manager is only told the program directory. On a read-only install the window cannot persist Korvan.ini or LastFile.ini. Once it starts keeping them in the user's config directory, the CLI would silently read stale shipped copies.

I'll resolve a second directory, `settingsDir_`, once in `ResolveProgramDirectory`, right after the program directory passes its check, using `SettingsDirectory(dir_)`. That is the same call the window's startup makes, so both front ends land on the same place. `dir_` stays the program directory and is still what `SetProgramDirectory` receives and what gets reported. Every read of Korvan.ini switches to `settingsDir_`. I will check that the `listPorts` path in `Run` only runs after `ResolveProgramDirectory`, as `listChips` already relies on `cataloguePath_`; otherwise `settingsDir_` would be empty there.

The read-only files need different handling. The settings directory only receives copies of Korvan.ini and LastFile.ini, so pointing ChipList.chip or FerrowIsp.ini at it outright would find nothing. Copying those too would freeze the shipped catalogue at install time. So each kept file is looked up per name with `KeptFileDirectory(settingsDir_, dir_, name)`. A user's copy wins if it exists, otherwise the shipped one is used. For the Ferrow file I'll add a small `FerrowDirectory()` helper. I use it both for the `KeptFileProblem` check and for `programmer.programDir`, so the file I validate is the file the programmer loads. The manager also needs `SetSettingsDirectory(settingsDir_)` in `BuildComposition`. That way its own `LoadChipList` and the ISP pin-map loading resolve the same way as the CLI's checks.

Some edge cases. When the program directory is writable, or the config directory cannot be created, `SettingsDirectory` returns the program directory. In that case behaviour should be unchanged, and `DescribeSetup` prints the extra "settings directory" line only when `settingsDir_ != dir_`. A missing Korvan.ini in the program directory is not an error: the copy is skipped, `ReadInfoSave` probably yields nothing, and `FirstStartInfoSave` applies as before. Because the copy uses skip_existing, a user's existing Korvan.ini is never overwritten by the shipped one. `SettingsDirectory` creates a directory and copies files, so even a read-only CLI run now leaves those behind when the install is read-only. That matches what the window does.

Outside this file, `SimulatedChip` and `main` in the window front end must use the same resolution, and `MainWindow` should hand the settings directory to the manager and to `LastFileDialog`. `IspProgrammer::LoadCheckedPinMap` should ask the manager for the Ferrow directory rather than `programDirectory()`.

Tests should pin down the following. `SettingsDirectory` returns the program directory when the injected writability predicate says yes. When it says no and HOME or XDG_CONFIG_HOME point at a temp dir, it creates the config directory and copies Korvan.ini without clobbering an existing copy. `KeptFileDirectory` prefers the settings copy and falls back to the program directory. For the CLI, a run against a read-only program directory should take programmer type and ports from the config-directory Korvan.ini and report the settings directory. It should also reject a malformed FerrowIsp.ini found in the settings directory.